Printing a drawing lays out every page of the sheet up front and holds all of their shapes in memory before anything reaches the printer. For long logs this wastes memory. Printing should make and paint one page at a time. The fake drawing window in the tests has to follow the new printing callback.

Today the fake Form1 view calls pages(*printDrawingAt) and gets back a vector of LogDrawing, and it records that whole vector in printed. Elsewhere the printing path is moving off the all-pages-at-once helper (LayOutPages goes away) and onto PagedSheet. PrintPages asks the sheet for Count() and builds each page with Page(i) as it goes. The callback now returns an optional PagedSheet, which is empty when the sheet could not be laid out. Before, that case showed up as an empty vector. So the fake can no longer hold vectors of pages.

I don't want the fake to build every page just to record them, because that would bring back the cost we are removing. What the tests check is whether a sheet came back and how many pages it has. So printed becomes a vector of optional size_t: the sheet's Count(), or nullopt when no sheet came back. That keeps "no sheet" separate from a sheet with zero pages. I'll update the comment and add the optional include. Tests that used to look at printed pages need to compare against counts and nullopt, and that still needs checking.